The wizard's test scaffolding is unreliable and heavier than it needs to be. The scratch deployment copies only the list files and the *.bmp images, so any other data folder the wizard reads is missing. Copy and write failures are ignored, so a broken setup shows up later as a confusing test failure. The helpers around the fake engine, environment overrides and timeouts are also more elaborate than the tests use. I want the scratch deployment to see the full data layout, any setup problem to stop the run at once with a clear reason, and the helper surface kept small.

Right now the ScratchDeployment constructor makes work, home and images folders under its temporary directory. It copies every file from the source lists folder into work and only the *.bmp files from images. It ignores every return value from mkpath and QFile::copy. Write quietly does nothing if the file won't open and returns the path anyway. So a missing data file or a full temp disk leaves a half-built deployment, and the test that trips over it reports something unrelated. Any data folder other than lists and images never reaches the deployment at all, and that keeps the wizard from behaving as it would in a real install.

The data the wizard expects sits one level above the working directory. Copying all of it per test would be slow, and starting the real launcher per test would be slower still. So only the lists folder gets copied into work, because tests may change those files. Every other folder under KESTRIX_DATA_DIR gets a symlink beside work. I chain the steps into one ok flag and, if anything fails, call qFatal with the data dir, the target path and strerror(errno). A layout error then ends the run at the point of failure. HOME is set only after the layout succeeds. Write gets the same treatment: it returns nothing, opens the file for writing, checks that the byte count matches the UTF‑8 size, and calls qFatal with the file's errorString otherwise. Read stays lenient and returns an empty string on failure, since tests use that to check that a file is absent. I route all paths through a Path helper on the deployment, probably declared in the header, instead of touching Dir directly.

The engine helpers go next. FakeEngine and ScopedEnv existed to prepend a fakes directory to PATH, set a mode variable and name a child-pid file. The tests only need the pid the fake compile leaves behind. Since the deployment already switches into work, a free function reading child.pid from the current directory is enough. It returns 0 when the file is missing. Whether the fakes really write child.pid there still needs checking against the fake scripts and the CMake setup. EngineDir, Fake and SourceDataDir drop out with them, and RunToEnd loses its timeout parameter and always waits up to 20000 ms. That is generous for the fakes and removes a knob nobody tunes.

ProcessGone currently calls kill(pid, 0) first, which pulls in csignal. Reading /proc/<pid>/stat covers the same case: if the file won't open, or it reads back empty because the process vanished in between, the process is gone. Otherwise the state character two positions after the last ')' decides, and "Z" counts as gone. A stat line always contains the parenthesised name, so the missing-')' case doesn't matter in practice.

I also add two readers for comparison tests. ListedDirectories joins the header-directory list box entries with '|'. CompilerPages collects every compiler-page field, checkbox and stored string into one QStringList, so a test can compare a whole page state in a single assertion. In the dialog fake, the Message struct gives way to parallel Kinds and Texts lists, and opened URLs become one more recorded kind.

Tests should pin down a few things: a deployment exposes the linked data folders next to work, a failing copy aborts instead of continuing, Write either produces the exact bytes or aborts, and ProcessGone reports a reaped or zombie child as gone.